When a two-way merge fails in its second pass because the database engine abandons the whole transaction (for example on a full disk or an I/O error), the counters still report the second pass's rows and any purged rows as if they had been stored. Only a single failed statement is handled correctly today. The counts should match what is actually on disk: the first pass's rows stay stored and counted, and nothing from the second pass or the purge is counted. The test helper should be able to simulate this kind of failure too.

In mergeBothWays, the first pass copies rows into the local file and ends with a checkpoint. Then the second pass copies into the exchange file with copyMissingRows, and a purge may follow. After session.finish, the counts addedLocal, addedExchange and the purged counters go to the sink, "whatever ended the merge". That is correct when one statement aborts and the walk just stops. It is wrong when the engine rolls back the whole transaction. Every write after the checkpoint is then gone, but addedExchange and the purged counters still say they were kept.

The code has to tell whether the batch holding the second pass was really committed. I could try to work it out from the error code, but full disk, I/O error and a trigger ROLLBACK each reach us in different ways. A better fact is whether commitBatch succeeded. So Database gets a counter of batches committed whole, which rises only when commitBatch returns no error, including the path that reports m_batchLostError. mergeBothWays notes the value just before the second pass, but only if nothing has failed yet. After finish, if the value has not moved, no batch after the checkpoint was stored. In that case addedExchange and both purged counters are set to zero. addedLocal stays as it is, because the checkpoint has already kept it.

Edge cases. If the first pass fails, the snapshot is empty and nothing is reset. If the second pass commits several batches and then loses only a later one, the counter has moved and the counts stay. I need to check that the walk counts only rows from stored batches in that case. The count must not rise when the batch is lost, but it does rise when a finish that has nothing to commit takes the early return with no error.

For the test, refuse gets a parameter for the RAISE action, with ABORT as the default, so I can inject ROLLBACK. The scenario: five local rows, one exchange row (100), and one local "S" row, with the trigger refusing client 4 on the exchange. The expected result is Failed status, seven local rows including 100, the exchange still holding its single row, toLocal 1, toExchange 0 and purgedLocal 0.